On the import screen the field-mapping table cannot be typed into once the screen opens, so a field that the file lacks cannot be given one fixed text for every row. The mapping and rejected-rows tables also look like ordinary record grids instead of plain tables, and their widths are poorly used. The fixed-value column should take the spare width, and so should the rejection reason. The two upper panes should open at a sensible split. The mapping must stay editable and keep this layout every time the screen is shown, because otherwise users cannot finish an import.

Today the constructor sets up both tables directly. It makes column 2 of `m_mapping` stretch and column 3 of `m_rejected` stretch through `setSectionResizeMode`, hides the vertical headers, and marks the rejected grid read-only. `showRejections` then calls `resizeColumnsToContents` over every column of the rejected grid. The upper splitter gets only a stretch factor on the preview, so its starting sizes are left to Qt.

The setup is probably lost when the screen opens. The child-screen controller seems to give every grid the look of a record grid as the screen is first shown, which would override the edit triggers and header settings chosen in the constructor. The mapping table then accepts no typing, and that kills the 固定值 column. I haven't confirmed exactly what the controller resets, so I'll reapply only the properties I need. I'll keep that small and repeatable: hide the vertical header, turn on `setStretchLastSection`, and set `AllEditTriggers` on the mapping.

The order between my `showEvent` and the controller's pass is unclear to me. So I'll run the same closure right away in `showEvent` and once more through `QTimer::singleShot(0, this, ...)`. Whichever runs last, the form's own look wins after pending events are handled. Every step in the closure is idempotent, so it does no harm that `showEvent` fires on each show and not only the first. I'll switch the stretch from a fixed section index to stretch-last-section as a header property, in the constructor as well, so the constructor and `showEvent` say the same thing. For the mapping that moves the spare width from the file-column combo to the fixed-value column, which is where the typing happens. I'll also give the upper splitter starting sizes of 440 and 500 so the mapping isn't squeezed.

In `showRejections`, sizing every column to its contents would fight a stretched last column. I'll size only columns 0 to 2 and then set section 3 to `Stretch`, so the reason always fills the rest. The rejected grid keeps `NoEditTriggers` from the constructor, and the closure doesn't touch it. If the controller does reset it, that grid ends up read-only anyway, which is what it should be. The preview table stays as it is. The header needs a `showEvent` override declared next to `keyPressEvent`, and `<QTimer>` has to be included.

The test should pin down the behaviour that matters to users. After the form is shown and a mapping is chosen, `mappingTable()->editTriggers()` must not be `NoEditTriggers`, because a field the file lacks has to take a typed fixed text. A stronger check would also process pending events first, so the deferred reapply is covered as well.